Two test files each carry their own private copy of the same fixture: a site profile whose Item pattern backtracks without end on a run of letters, plus a generator for a page made of such runs. The copies have already drifted apart. One checks that the profile text parses and stops if it does not, while the other passes a null error pointer and ignores the result. One builds a QString and the other a QByteArray. The fixture should live in one shared place, with one behaviour and one description, so that both tests exercise the same thing and a broken profile text fails loudly in both.

Right now the result page parser test defines `backtrackingProfile()` and `letterBlocks()` in its anonymous namespace. The profile uses the nested alternation `(\w|\w\w)+\d`, and `letterBlocks` wraps runs of 'a' in `<li>` items, building a QString. The parse URL thread test has near copies. Its version calls `TSiteProfile::FromText` with a null error pointer and never checks the return value, so a typo in the profile text would quietly hand the test an empty profile. Its `letterBlocks` returns a QByteArray because `TOnePageServer` serves bytes.

I'll move one version into the shared test header that already holds the page builders like `TruncatedPage`. That header then needs `<memory>` and the site profile header. The shared functions are inline and use the leading-capital names the header already uses, `BacktrackingProfile` and `LetterBlocks`. I'll keep the stricter behaviour: if `FromText` fails, call qFatal with the error. I'll keep the QString return type, since the parser takes a QString and the server side can call `.toUtf8()`. The page is plain ASCII, so the bytes come out the same as before. A QByteArray version or two overloads would bring the drift straight back. I'll also put the timing notes into the header comment: about 3 ms a block at 24 letters, and past the match limit at 28 letters and more. That way the block counts in both tests have a single explanation.

In this file, the only work is deleting the local definitions and renaming the call sites. The three cases stay the same: 2000 blocks of 32 letters, the 300 ms budget case with 24 letters, and the stop flag case with 4000 blocks. In the thread test, each `TOnePageServer` call needs `.toUtf8()` added. Neither test should change what it asserts: the match limit failure naming 'backtracking', the timeout from the time budget, and the stop between blocks.